The text-entry dialog (window title "Enter Text :") keeps showing its original-language strings when the application language is switched at runtime. The same happens in the user dictionary editor and the online Wiktionary windows. Each should pick up the new translation right away, and revert when the translator is removed, without being reopened.

GetUnicodeText builds its widgets in init() through ui->setupUi(this). That call translates the title and labels once, at construction. Later, when a translator is installed or removed, Qt sends a QEvent::LanguageChange to the widget. Nothing in the dialog reacts to that event, so the title and labels keep their old text. The generated Ui class already provides retranslateUi(this). The natural fix is to override changeEvent, call retranslateUi when the event is LanguageChange, and always forward to QDialog::changeEvent so other change events behave as before. The header needs a protected override declaration, and the source needs to include QEvent.

The sibling dialogs get the same handling. SearchWidget sets its title in code, so it presumably re-runs tr() in its handler instead. The test should install a translator that marks every string from the dialog's context, then check that the window title becomes the marked version. After the translator is removed, the title should return to "Enter Text :". Because event delivery can be asynchronous, the checks should use QTRY_COMPARE.